Removals in the mirror's folder tree, including the forced removal that first lifts append-only or immutable flags, still call the system directly. The rest of the mirror now goes through a shared layer of folder operations, so these removals are handled differently from every other change. All removals should go through that same layer and keep their current results and error codes.

Today `unlink_forced` calls `unlinkat` up to three times. The first try is plain. If that fails with EPERM, it clears the protect flags on the entry and tries again. If that still fails with EPERM, it clears them on the folder itself and tries a last time. After each call it reads `errno` to tell EPERM from other failures. In the middle branch it has to save `errno` into a local before `flags_restore` and `close` can overwrite it. The write-back path elsewhere now relies on the wrappers in foldops.h, probably so that the batch can account for every change and sync once. A bare `unlinkat` escapes that. I'll route all three calls through `fold_unlinkat`. I still need to confirm that it returns 0 or -errno exactly like the old expressions.

With a wrapper that returns -errno, `rc` carries the error itself. The saved-errno dance goes away, and `rc` is declared once at the top instead of at the last call. The control flow stays the same: an early return on success or on a non-EPERM error, restoring the entry's flags when the second try fails otherwise, and restoring the folder's flags after the last try. Tests should pin down several cases: removing an immutable file, removing from an append-only folder, non-EPERM errors such as ENOENT coming back unchanged from each stage, and flags being restored whenever removal still fails.